The probe tells the front-end a source's duration, size, frame rate and pixel shape. It says nothing about whether the pictures are HDR (PQ or HLG) or interlaced, or which field comes first. Without that, the front-end cannot set up tone-mapping or deinterlacing for such sources. The probe should report it.

Today the probe protocol ends each source's values with ReportSampleAspect. After that comes ReportSourceRead, which ends the source. I want one more code, numbered 8, sent right after the sample aspect. Its value is a small bit set: HDR, interlaced, and bottom-field-first. Bottom-field-first only means something together with interlaced. Zero means progressive, standard range. I considered three separate codes instead, but one bitfield keeps the stream short. A front-end that does not know the new code simply ignores it, which fits how the existing switch already has a default that drops unknown codes.

The probe side has to fill in the value from the first decoded picture's traits. The front-end's ProbeResult has to unpack the bits into the slot. It should also ignore bottom-field-first unless interlaced is set. The tests now expect seven reports per source in a fixed order, with a picture kind of 0 for the progressive SDR samples. The missing-file run also has to shift its offsets to match.